Writing a download record costs more than it should: every call to SndDnl_Write converts the clock to local time and formats a timestamp, even when many records go out within the same second. That per-record cost should go away, and the records must come out exactly as they do now.

Right now SndDnl_Write calls Plat_Now, converts the result with Plat_LocalTime into a struct tm, and runs strftime into a 15-byte buffer with "%Y%m%d%H%M%S". If strftime fails it falls back to fourteen zeros. The text only changes once a second, though, and in a burst of writes the local-time conversion and the formatting are the expensive part. So I keep the last time_t and the formatted text in function-local statics. I still read Plat_Now on every call, and I only convert and format again when the second differs. The sentinel -1 makes the first call always format.

I'm choosing this over passing a stamp in from the caller because it leaves the signature alone. It also matches the same once-a-second caching I'm adding to the SQL Now function. The strftime fallback stays inside the refresh branch, so a failed format also gets cached for that second. The statics make the function non-reentrant. That is probably fine, but I still need to check whether any caller writes from more than one thread. A test should pin down that two writes in the same second share a stamp, and that the stamp changes when the clock moves on.